If another program resizes the record file while the keep step is copying kept records, the step still finishes and leaves a keep file built from a file that changed mid-read. Every other content step ends the run in this case. The keep step should end the run too, so no inconsistent keep file is produced.

AppendKeptRecords reads the record file line by line, adds to written.lines and updates progress, then calls run.Finish() and returns. Nothing in it checks whether the record file changed size during the copy, so a concurrent writer goes unnoticed and the keep file gets committed. The reader probably already tracks the file's size, because the other steps in this test raise when the file is resized. So I will call reader.RaiseIfResized() after the copy loop and before run.Finish(). Checking once at the end, and not on every line, still catches any resize during the copy and keeps the loop cheap. Because the check runs before the commit, nothing is committed when it throws.

In the test I add a "keep-write" entry to the table in ARecordFileThatChangesSizeBeforeTheCommitEndsTheRun. It writes keep marks with WriteKeepMarksOf and then calls AppendKeptRecords on s.PRO. The shared loop resizes the file through the hook and should then find that the run ended and that no output was committed. The test file needs the KeepFiles and KeepMarks headers for this.